Creating a link line is slow when pools hold thousands of records. Each record converts the same default caption text to the code page and builds the same style codes again and again. Link lines should start with the same default caption and style as now, but without that repeated cost per record.

Right now CLinkLine::InitDefaults sets Text by calling Gbk("关联线文字") every time. It then builds Style with BuildLineStyleCodes(Text, Color), and Color is always 0xC0C0C0 at that point. Both results come out the same on every call. Since pools build thousands of records, the same conversion and style build run thousands of times. I want to compute each value once, in function-local statics in an anonymous namespace, and have InitDefaults copy from them. A local static initializes lazily and thread-safely. A namespace-scope global might be set up before whatever Gbk or BuildLineStyleCodes depend on, so I avoid that.

The cached style has to be built from the same inputs as before. That means the default text and the literal 0xC0C0C0, which I pass directly rather than reading from a member. If someone later changes the default Color in InitDefaults, the cached style would go stale, so a test should check that a freshly defaulted line's Style equals BuildLineStyleCodes(Text, Color). It should also check that Text still matches the converted caption. Copying the CString into each record costs less than converting it, and no other changes seem needed.